Today the relay lends ports to anyone who sends "alloca" on its control port. One host can open many control connections, ask again and again under made-up serials, and take the whole pool, so real players on the directory's list get nothing. Each host should get only a fair share of connections and ports, and a limited rate of asks that refills over time. A serial already held should not be handed to a second asker. A player the directory lists should win its own serial back from a holder the directory does not vouch for.

Right now `RelayBook::allocate` takes only a serial and an optional secret. It checks the pool and the player cap, and it hands back the ports held for a serial if the secret matches within the grace period. Otherwise it lends fresh ports. Nothing about the asker's address counts. In `takes_back_only_with_its_secret`, a wrong secret for a serial whose holder has only lost its control connection still gets new ports. That means two records can exist for one serial. Nothing stops one peer from filling `max_players` by itself.

The book should learn who is asking. I plan to pass a `RelayBook::Claim` into every `allocate`. It carries the address as the server keys it, whether the directory proves the serial from that address, and whether the asker is allowed at all. The server will also track control connections per address in `accept_control` and refuse past `max_connections_per_address`. Ports, though, live in the book, so the per-address caps belong there too. Putting them there keeps `players_from(address)` true after releases and expiry without the server keeping a second count. I could instead count only at the server, but the book already owns the player lifecycle, and that count would drift.

The book gets two new limits. `max_per_address` caps players from one address, and a refusal past it is `AddressFull`. `allocations_per_minute` is a token bucket per address, spent through `charge(address)`, with a burst equal to the rate. With a rate of 3, after three charges the next one fails. It still fails 19,999 ms later and succeeds at 20,000 ms, since one token comes back every twenty seconds. Another address keeps its own bucket. `expire()` must drop buckets that have refilled, but not ones still partly spent, or a spender could reset its bucket by waiting for a sweep.

For serials, a second asker of a held serial gets `SerialBusy` unless it shows the right secret within grace. That covers the guessed-secret row. The holder's allocation stays, and no inbound connection opens on its ws port. The one exception is a proven asker meeting an unproven holder. Then the holder is displaced, its open connections are listed in `closed` so the server can drop them, the new allocation is marked `proven`, and the player count does not grow. An unproven asker never displaces anyone.

This reaches the fixture and older tests. Every `allocate` call needs a claim, so I add a `proven()` helper with one fixed address and proven and allowed both set. In `ports_return_to_the_back_of_the_pool`, b and c now need distinct serials, because b would hold kSerial and c would then be refused. The release test's final allocate also needs a claim.

The tests should pin down several things. A third player from an address is refused at a cap of two, while one from a second address is not, and a release makes room again. The bucket's refill boundary must be exact, with expire leaving a partly spent bucket alone. Displacement must report the displaced player and the closed connection ids and drop the old allocation. The guessed-secret case now expects `SerialBusy`, with the holder's ports intact. The server and client tests will need a listing callback installed so the book sees proven claims. They will probably also need a flooding scenario from a bound loopback address.